A placed sensor frame's flat border is currently drawn as a ring just outside the frame, so the frame's drawing fills the whole frame. The border should instead be the frame's own outermost ring of pixels, with the pressure marks and the origin tick drawn in the inner area, two pixels smaller each way. That way a frame's size on the plate includes its border and nothing spills outside it. Placing and selecting must still behave as before: the upright origin tick appears on placing and is cleared when an item is dragged across the handles.

Today the canvas behind a placed frame covers the full frame. A 37 px frame has a 37 x 37 drawing, and the border ring sits just outside the widget. So the placing and selecting tests look for the rotation-0 origin tick at canvas pixel (18, 35) and expect white on the right side at (35, 18). Once the border becomes the frame's outer ring, the drawing is the inner 35 x 35 pixels. Every canvas coordinate these tests probe is then relative to a smaller area, and rows or columns near the far edge move in by one.

I keep the probes in drawing coordinates rather than frame coordinates, because the canvas is what the code draws on and what the tests read. The tick check becomes (18, 34), which is one column right of the centre column, 17, and the last row of a 35 px drawing. The white probe becomes (34, 18), the last column of that drawing. The frame's geometry in twips is unchanged: the dragged-out frame is still 555 x 555. So the test comment should say the frame is 37 px and its drawing 35 px, not suggest the frame shrank. The same shift applies to the selecting test, both in the precondition that the tick is drawn after clicking the frame and in the check that it is cleared after item 6 crosses the handles.

Other places change with this. The layout fixture's Place now sizes a frame two pixels larger than the drawing it wants. The window test expects the border on pixels 0 and 39 of a 40 px frame and the marks on the inner 38. The start-up check of the box items moves to (18, 34) as well. The tests here should keep pinning that the tick stands at the bottom centre of the drawing, that the far-side column stays white, and that clearing through a handle drag really wipes the tick in the smaller drawing.